The test AFileThatChangedSinceTheWalkIsNamed fails instead of skipping on machines where unshare creates a mount namespace but the bind mount inside it is refused. It should skip there, just as it already does when no mount namespace is available. That way the suite stays green on such hosts.

The test runs the packer under `unshare --mount sh -c "mount --bind ... && exec ..."` so that a file looks different during packing than it did during the walk. Today it skips only when stderr starts with "unshare: ", meaning the namespace itself could not be made. But on some hosts unshare succeeds and the `mount --bind` step fails, probably because the process lacks the needed privilege. Then the shell never execs the packer. The error text starts with "mount: ", and the exit status and stderr checks fail for reasons that have nothing to do with the packer.

I'll widen the skip condition to also accept a stderr that starts with "mount: ", using the same prefix check with `rfind(..., 0) == 0`. I'll also reword the comment to cover both cases. A more general check, such as skipping on any error that lacks the "sonaris-pack: " prefix, would hide real failures. So I keep it to these two known prefixes. The asserted packer message and exit status 1 stay exactly as they are.